The function that hands out kept font faces by file and pixel size has grown hard to follow. One block makes room when the cache is full, chooses between resizing an already-read face of the same file and reading the file (under the installed-faces rules when those apply), and stores the result. Its comments are split across these steps. I want this reorganised so each concern can be read and reasoned about on its own. Behaviour must not change: the same eviction, the same reuse of a file's face, and invalid faces still cached.

Today KeptFace looks up the (file, pixelSize) key in Kept(). On a miss, if the map already holds KeptFaces entries, it scans for the smallest LastUse and erases that entry. It then uses lower_bound on (file, 0) to find the first entry for the same file. If that entry's face is valid, it copies it and calls setPixelSize. Otherwise it builds a QRawFont from the file, wrapped in Rules(file).Apply when ManyFacesInstalled() is true. The result goes in with LastUse 0 and is stamped with the next use count. This all works. The trouble is that the miss branch mixes three jobs, and the comment about resizing sits next to a lambda that only matters in the other branch.

I plan to pull the eviction scan into its own small function that takes the map, and the choice between resizing and reading into a function that takes the map, the file and the size and returns the face. KeptFace then reads as: evict if full, create, emplace, stamp. I keep the order. Eviction still runs before the same-file lookup, so if the least recently used entry is the only one for this file, it is gone and the file is read again, exactly as now. The creation helper takes the map by const reference, because it only reads it. Its comment explains the sharing and that an unreadable file gives an invalid face. The comment about caching invalid faces stays at the emplace, since that is where the decision is made.

Existing quirks stay as they are. lower_bound lands on the lowest size for the file, so if that face is invalid the file is read again even when another kept size might be valid. This is a behaviour-preserving restructuring, so tests should pin down what holds now. A second size of a valid file comes from the kept face resized. An unreadable file is cached as invalid and not read again. With the cache full, the least recently used face goes before the new one is added.